A date or amount field on a page can receive text it cannot parse, such as "not a date" or "n/a". It then shows that text read-only. Even so, its calendar or calculator can still be opened, and the user can overwrite the kept text that way. The popups should open only on editable fields. The kept text should also read back exactly as it was given. When a field is later given valid or empty text, it should become normal and editable again.

Both `DateEdit::showCalendar` and `CurrencyEdit::showCalculator` open their popups without checking `isReadOnly()`. The button reaches them through `buttonClick`, and they are also public, so any caller can trigger them. Paste in `CurrencyEdit` already returns early when the field is read-only. The two popups are the remaining ways to change a field that is meant to keep its text. I am putting the guard at the top of each popup method rather than in `buttonClick`. That way the button and every direct caller both respect the read-only state, and the header comments say so. I am also making the currency paste routine public, next to `showCalculator`, and renaming it `pasteAllowed` so the name says it only pastes what typing could enter. I still need to check whether anything outside `CurrencyEdit` used the old name.

The test should drive the fields through the page helpers `setEditorText` and `editorText`. Giving unparseable text must leave both fields read-only and return the text unchanged. Calling `showCalendar` on the read-only date field must open nothing. The field must then recover: a valid date clears read-only and reads back as "12/31/1997". Empty amount text must display and read back as "0.00". I should confirm that `setEditorText` itself switches read-only on and off, because the test depends on that.